The placement source file is hard to read and review. Its opening stretch keeps switching between file-private helpers and placement functions. A few lines of private helpers sit in their own anonymous namespace, then the placement namespace reopens for one or two functions, then it closes again. A reader has to track which scope each function belongs to. I want the file laid out as a few coherent blocks, private helpers together and public placement functions together, so it can be followed from top to bottom. Behaviour must not change at all. This is purely about making the code maintainable.

The start of the file alternates scopes again and again. After the anonymous block that ends with Seam(), the placement namespace opens for Step. It closes so that NoReplaceUnknown can live in an anonymous namespace, then reopens for Exists and StemOf. It closes again for ErrorOf and reopens for LowerAscii. The same thing happens lower down: SyncFolder sits alone in a placement block between SyncUnknown and WriteAll, and NamesIn sits alone between WriteAll and ListNames. None of these switches carries meaning. They only show where each function happened to be written, and every one costs the reader a context change.

What I want is a few large blocks. NoReplaceUnknown and ErrorOf depend on nothing declared later, so I can move them up into the anonymous namespace that already holds Seam(). That lets Step, Exists, StemOf and LowerAscii share one uninterrupted placement block. SyncUnknown and WriteAll can then continue straight on in the anonymous namespace that starts with kMade, followed by ListNames and ListFolder. SyncFolder and NamesIn move down to the top of the placement block that begins before ReadRecordFile. An alternative would be to push every private helper into one anonymous namespace at the very top of the file. However, the constants like kMade and the listing helpers already form their own natural group, and I would rather keep those groups than impose a single wall of helpers.

Ordering is the main risk in moving definitions. SyncFolder calls SyncUnknown, which is still defined earlier in the file, so that holds. ErrorOf and NoReplaceUnknown move earlier, not later, so every existing caller still sees them. SyncFolder and NamesIn move later. They are declared in the placement header, so calls placed before their new definitions should still compile against those declarations. Even so, I still need to check that nothing between their old and new positions relies on a definition rather than a declaration, and that the header really declares both. Anonymous-namespace functions have internal linkage, so moving them within one translation unit does not change linkage or visibility.

The other placement sources get the same treatment. In the records file, AllHex and PlainName join the later placement block, kRecordMagic5 moves up beside the other magics, and IsTemporaryName joins the preceding anonymous block. That file also gets an opening comment. In the earlier-builds file, the helpers are reorganised too. The header gains a comment on the hidden-name endings and wraps a few long declarations. In this file I also add blank lines for consistency: one after the anonymous namespace opening that precedes kMade, and one between the TLeftoverSeen struct and the seenLeftovers map.

Nothing outside these files should need touching. No signature, name or declaration changes meaning, and no function body is edited. The code moves exactly as it is.

Since the aim is zero change in behaviour, the real test is that the project builds without new warnings, especially unused-function warnings that would show a misplaced helper. The existing placement tests should then pass unchanged. Nothing new needs a test. The thing to confirm is that the tests covering no-replace renames, folder syncing and folder listing behave exactly as before.